When the token store is rewritten, the temporary file is opened and truncated in place, whatever already sits at that name. It might be a leftover from an interrupted run, or something another user placed there. Formatting also goes ahead in a directory that other users can write to. The rewrite should always start from a fresh private file, and formatting should refuse a directory others can write into.

Today ReplaceFileDurably opens temp_path with O_CREAT | O_TRUNC | O_NOFOLLOW and then uses fchmod to force mode 0600, because a leftover temp file may carry other permissions. O_NOFOLLOW only refuses a link in the final component. Any existing regular file is reused and truncated, including one another user created and still has open. I want the new contents to go into a file this process has just made. So I unlink whatever is at temp_path first, failing only if the unlink fails for a reason other than ENOENT. Then I open with O_EXCL, which fails if anything takes the name in between. The file is then new with 0600 from the open, so the fchmod goes away. The Windows version does the same with DeleteFileA and CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT, since DeleteFileA removes a link and not its target.

This only holds if nobody else can create names in the directory. MakePrivateDirs leaves an existing directory's mode alone, and I do not want to chmod someone's directory quietly. So I add a check that reports group or world write on an existing directory. On Windows it answers false and relies on the %LOCALAPPDATA% ACL. FormatToken returns a new status when the check is true. Tests should cover three cases: a stale temp file or link at the temp name gets replaced rather than written through, a failed unlink makes the call return false, and formatting in a 0777 directory is refused.